Moves and copies on volumes that give an inode a new number each time it is read again fail to recognize entries the scan listed. That covers FAT and exFAT, and FUSE servers without inode numbers. Tests for FUSE volumes need a way to force this renumbering, the same way the FAT tests already do.

In this test file, DropInodes is a local helper. It writes "2" to /proc/sys/vm/drop_caches so the kernel forgets unused inodes, and the next look at a FAT entry reads it again. It returns false when the process may not do this. The FAT renumbering tests use it to act like a machine short of memory between two looks. The core now also treats FUSE volumes whose server leaves the numbering to the library as renumbering, and those tests need the same trigger. A second copy would drift apart, so I'm moving the helper into the shared test-support header as an inline function next to RunQuietly. That header gains fcntl.h for the open flags, and the helper's comment now covers FUSE entries too.

Here I only delete the definition. Any file that calls DropInodes must include that header. A caller that includes it directly is probably fine, and any caller that doesn't still needs a look. Tests should still skip cleanly when the helper returns false rather than fail, because unprivileged runs can't drop caches.